Tests that change environment variables save and restore them by hand. Each one does it differently, and several never restore the previous value, or skip cleanup when an assertion bails out early. That leaks settings such as QUILLON_PREFIX and XDG_DATA_HOME into later tests. Every test should leave the environment exactly as it found it.

Today the TestPrefix constructor reads QUILLON_PREFIX into previous_ and sets hadPrevious_, then points the variable at root_. The destructor puts the old value back, or unsets the variable if there was none. That logic appears again, slightly different each time, in the store test's PrefixVariable, in the prefix tests, and in many fixtures that call setenv and unsetenv directly. Some of those only unset at the end of the test body, so a failed ASSERT skips the cleanup, and none restore an earlier value. I plan one RAII type, ScopedEnvironment. It takes a name and an optional value (nullopt means unset), has a set() for changing the value mid-test, and restores the captured state in its destructor. TestPrefix will hold one as the member prefixVariable_, initialised after root_ so it can use root_.string().

Ordering is the subtle part. TestPrefix's destructor body calls resetPrefixStore, and that runs before the member destructors, so the store is reset while the variable still names the prefix. The variable is restored afterwards, and root_ is removed in the body. PrefixVariable relies on the same order, and I'll comment that there. A test should check that a preexisting value comes back and that an absent variable stays absent after the scope ends.